The creature flags drawn from the interface picture strips cannot always be told apart. The font renders two player-killer marks, the first skull and the worse one that follows further unjustified kills, as the same grey skull. At flag size, over a creature or in a list, the player cannot see which of the two is shown. Each single cell of a strip should be able to take its own colour in the picture description, so that such marks differ across most of their pixels and not in a small detail. The glyph's shading should stay. A dark colour should still stand out against dark backgrounds.

The strip painter goes through a strip's cells. A cell whose entry height is 12 or less and that has glyph parts gets its glyph drawn with drawGlyphWithBadge in the entry's accent colour, and the loop then continues. A cell with no picture of its own falls through to the badge path. The colours come from the font together with that accent. No value read from the entry's JSON object can change the colour of one cell alone. The result is that emoji the font draws alike, such as two grey skulls, come out identical in every pixel. Nothing in the description can separate them.

My plan is a per-cell colour list, read from a "tints" array and kept in TEntry as cellTints, and indexed the same way as cellGlyphs. An empty string means the cell is drawn as before. Any other string has to parse as a QColor. If it does not, readEntry calls fail() with the entry's path, so a typo shows up at generation time and does not quietly produce an untinted skull. Indexing with cellTints.value(index) means a short or missing list just leaves the later cells untouched.

Drawing in one flat colour would throw away the glyph's inner detail, and then the eye sockets of a skull would disappear. So I draw the glyph in white onto a transparent ARGB32 layer the size of the cell and use each pixel's gray value as a shade. A light tint multiplies: the glyph's light parts take the tint and its dark parts stay dark. A dark tint, meaning value below 128, needs the reverse. The shade becomes 255 minus the gray, and each channel moves from the tint toward white by that amount. The glyph turns dark and its details turn light. Alpha is kept from the rendered glyph in both cases.

A dark glyph on a dark panel would still vanish. So for dark tints I also make a copy of the layer in a light grey with the same alpha. I draw it offset by one pixel left, right, up and down before the tinted layer, which gives a light rim. All of this drawing is clipped to the cell so the rim cannot leak into the next cell. I do the pixel work with scanLine on a plain QImage instead of composition modes, because the mapping is different for light and dark tints and is easier to state per channel.

Other work goes along with this. The creature HUD should build its URLs through the shared image-strip URL builders, so one value shows the same picture over a creature as it does in the lists. A value that has no picture should show nothing. A party mark of 11 ("no party action") maps to no URL. The image provider's fallback should probably be a transparent cell instead of red, because a solid cell would read as a flag of its own. The provider and URL tests need to follow that. The JSON for the player-killer strip still has to get tints for the skulls. I should check that the other strip entries stay as they are.

A test should take the "playerkiller/3" and "playerkiller/4" flags from the drawn strip rows and check that they are 11 by 11. It should then require that more than half of their pixels differ, which checks the difference at a glance and not in a detail. It should also confirm that no warnings come up.